Picking the reader for a recorder file from its name (.jsons, .jsons.xz, .msgpack, .msgpack.xz) is only possible inside the command-line signals commands today. Any other tool or test that wants to open a recorder file by name has to copy the suffix checks and the refusal message, and those copies can drift apart. The library itself should offer this, with the same suffixes and the same error for other names, and the commands should use it. While there, the help texts of 'signals cat', 'signals stats' and the file-listing command are broken mid-phrase in the source and should be reflowed without changing their wording.

Right now the signals commands file has its own `read_recording(const std::string&)`. It resolves the argument with `input_file`, checks the name with `ends_with` against the four suffixes, calls `read_jsons`, `read_jsons_xz`, `read_msgpacks` or `read_msgpacks_xz`, and otherwise raises `OrvValueError` saying the name is not a recorder file and listing the suffixes. `merged` is its only caller. It wraps each stream in `records_only` and merges them by "t". All of this is sound. The problem is only where it lives: the mapping from name to reader belongs to the library's reader API, not to the CLI.

So I move it into the library next to the readers and have it take a `std::filesystem::path`, which is what those readers take. The CLI keeps the job of resolving a command-line name through `input_file` and passes the resolved path in. I am also splitting out the classification itself. `recording_format` returns an optional `RecordingFormat` (kJsons, kJsonsXz, kMsgpack, kMsgpackXz), so code can ask what kind a file is without building a stream. `read_recording` then switches on that value. The last case breaks, and the xz MessagePack reader is returned after the switch, so every path through the function ends in a return.

Some edge cases need to be pinned down. The checks are plain `ends_with` on the whole path string, so they are case-sensitive. "a.JSONS", "a.jsons.XZ", a trailing space, or a trailing slash are all refused. Of two stacked suffixes, the last one decides, because ".msgpack.jsons" ends with ".jsons". A directory named "dir.msgpack" does not matter when the file inside it ends in ".jsons.xz". The test order is safe: ".jsons.xz" does not end with ".jsons", so the xz cases are never taken for the plain ones. The refusal has to happen at the call, while the file is still opened lazily at the first pull as the readers already do. That means a missing file with a bad name gets the name error, not a file error. The message is now built from `fn.string()`. For the CLI that is the path after `input_file`, not the raw argument. I still need to check whether `input_file` ever rewrites the name, because that would change what users see in the message.

In the commands file, the local function goes away and `merged` calls the library version on `input_file(name)`. The header needs the enum and both declarations, with doc comments that state the exact suffix rules.

I am also reflowing the `.description` strings of 'signals cat', 'signals stats' and the listing command. Right now they are split at odd points, such as "relative to " followed by "the ", and "JSON " followed by "list, ". I am rejoining them into phrase-sized pieces while keeping the text word for word, so the printed help does not change. I will check each one by reading the joined text.

For tests, I want one case per suffix where the file holds bytes that only its own reader turns into {"t": 1}. Compressed cases go through the xz encoder. I also want the stacked-suffix and directory cases, and each case should check both `recording_format` and the stream's name. Another test should feed a list of refused names for files that do not exist and expect the exact `OrvValueError` text. Finally, a cut JSON-lines file should show that `read_recording` passes the none markers through and `records_only` drops them.